Device rows in the device list give no way to see a device's hardware (MAC) address. When the hardware address is known, either given with the device or found in the neighbour table for the address it answered from, hovering a row should show it. This helps users tell devices apart and match them to their network.

Today TableDataSource only provides objectValue per column and columnIdentifiers, so the Qt model answers only display roles and a row has no tooltip. DeviceTableControl reads devices from the packager's serverArray. Each DeviceData_n may carry a hardware address, or only answeredFrom, an IPv4 address that the neighbour table can resolve. I add a virtual toolTip(row) on the base with an empty default, so the volume table and other sources need nothing. DeviceTableControl overrides it. The model returns it for Qt::ToolTipRole and returns no value when it is empty.

I look up the neighbour table when the tooltip is asked for, not as each answer arrives, because answers come one at a time and reading the table for each one would waste work. The edge cases are: no packager, a row out of range or a null entry, and answeredFrom of 0, which must not query the table. Each gives an empty string. The test should pin the "Hardware address: 02:00:00:00:00:09" text, the empty result for the unknown device, and the empty result for row 7.